Synchronous calls on a serial queue are slow on small virtual machines. Each round trip puts the caller and then the worker to sleep and pays the wake-up cost on both sides. Callers like the drive's lookups make many short sync calls back to back, so this cost adds up. Short hand-offs should come back faster, and no job may ever be missed or left waiting forever.

Today `SerialQueue::sync` wraps the function in a packaged_task, posts it with `async`, and calls `done.get()`, which puts the caller to sleep at once. On the other side, an idle `JobList::take` calls `sleepLocked` as soon as it finds nothing. So a short job pays for two thread wake-ups. I plan to have both sides watch briefly before sleeping. In `sync`, before `get()`, I poll the future with `wait_for(0)` and yield, for up to 50 microseconds. In `take`, an idle taker first spins without the mutex, and only sleeps on the next pass. I considered making `post` always notify, but its comment says posting must stay cheap for hot callers such as the logger, so spinning on the taker side fits better.

The taker spins on an atomic `changes_` counter, which `post` and `interrupt` bump under the lock. The risky case is a post that lands just as the spin ends: nobody was asleep, so nothing wakes the taker. After spinning, the taker must retake the lock and check everything again before it sleeps, and the loop is built that way. `postAfter` probably needs a look for the same issue. For a test, I want round trips from two threads with varied pauses between them, so that posts land around the end of the watch. The test should check that every call is answered and nothing hangs.